The PTY tests each build their own simulator setup: a temporary folder, a link path and a launcher that starts the simulator on the 00123 scenario. Several suites share the same test scaffolding, so it is duplicated. The setup should live in one shared place that every PTY-based suite can reuse.

Right now PtyTeste derives straight from ::testing::Test and carries its own plumbing. That is an Inicia method which points FLink into a QTemporaryDir, a TProcessoTarvikSim built from TARVIK_SIM_EXE, and a hardcoded "--arquivo" argument for data/scenarios/00123.flx followed by the caller's extras. Only FProcesso, a reference into FSim.Processo(), is specific to this suite. Other suites probably want the same launcher, just as Frame was just moved out of two test files into the shared teste helpers.

I'll derive PtyTeste from a shared teste::SimPty fixture in device/link/sim_pty.h. That fixture must provide FSim, FPasta, FLink and Inicia with the same signature and behaviour, or the existing tests won't compile. A few things still need a look. FProcesso is initialised from FSim, so FSim has to be fully constructed in the base before the derived member runs; base-class members satisfy that order. Also, the old processo_tarvik_sim.h include goes away here, so the new header has to pull it in itself. The existing PTY tests, run unchanged, are the check that the startup path and scenario are the same as before.